During the shuffle whirl, cards travel on circles that reach past the table's edges. They end up partly off the table or under the bars and the instruction line. Each whirling card should stay wholly inside the part of the table those leave open, so the shuffle stays visible and unobscured.

Right now step takes the top-left corner that stepWhirl computes for a card and passes it straight to moveCard. Nothing compares it with the table, so a circle that reaches out moves the card over a bar, under the instruction line, or off the table. The table view is going to offer openArea, the region that neither bar nor the instruction line covers. So I can clamp the card's top-left on each axis so the card's full size fits inside that rectangle. The size comes from backSize for the current deck kind and placement. Placement depends on whether the step is horizontal, so I work it out once and use it for both showBack and the size.

I clamp the position rather than shrink the whirl's radius. That keeps the whirl's motion unchanged, and only the cards that would go out get held at the edge. QRect's right() and bottom() are inclusive, so the last valid left is right()+1 minus the width. If the open area is smaller than a card, that upper bound falls below the lower one, and std::clamp would then be undefined. Taking the max of the two bounds keeps the card at the top-left edge in that case. The test should set a fake open area and check that every whirled card's rectangle lies inside it.